The synthetic "binary" test data is built partly from a floating-point sine generator, so the bytes may differ between compilers or math libraries. The generated corpus should be identical on every platform so results and expectations stay stable.

Right now `binary_data` builds its module-like buffer from several pieces. It starts with `sine16(n / 4, 97.0)`, then adds a ramp and masked noise, then `sine16(n / 16, 33.0, 9000.0)`, and finally resizes to `n`. The sine pieces get their period and amplitude as doubles. That fits a generator that computes samples in floating point, and floating-point results are probably where cross-platform drift can come in.

I am reworking `sine16` to take integral parameters and produce samples reproducibly. Its definition and any other callers still need a look to confirm they match. At this call site the job is to pass plain integer literals (97, 33 and 9000) so no double-to-integer conversion or narrowing warning is left behind. The values stay the same, and 9000 still fits a 16-bit amplitude. The surrounding assembly and the final `resize(n)` do not change. A test should check that `binary_data(n)` returns exactly `n` bytes and that its contents are stable and checksum-identical across builds.